When a page with one very long line is shown in the rich text pane, the window can freeze. This happens with minified HTML, and worst of all with inline Base64 images, where a single run of about a megabyte has no spaces. It can hang for roughly a minute once word wrap is on. The pane should stay responsive with wrap on or off. There should also be a benchmark that measures this case, so it does not regress.

RichTextPane starts out with NoWrap, yet wrap is on by default at start-up, and it never sets a word wrap mode. That leaves Qt's default, which wraps at word boundaries where it can and otherwise breaks anywhere inside a word. For a long unbroken run, that fallback costs time that grows with the square of the word's length, so a 1 MB Base64 run holds the window. I'll set the pane to QTextOption::WordWrap so it breaks only at word boundaries. A run with no spaces then stays one line and scrolls, which is fine for encoded data. The Base64 tools pane is different. It wraps by widget width, and pasted Base64 there is exactly one long line. It should get WrapAnywhere explicitly rather than rely on the default.

To pin this down I'll add BM_LongLine to the benchmarks. It builds a line of some megabytes in one of two forms: repeated short anchor markup, or one unbroken run of 'Q'. It then runs setText, applyFormats, a repaint and processEvents, with wrap both on and off. It takes one iteration at 1 MB across all four combinations and reports bytes processed. The case that matters most is the unbroken run with wrap on.